The window tests carry their own private fake remote (and message-box script) that has drifted from the shared test fake: its scripted link answers fall back to the plugged-in state afterwards, and accepted writes never replace the table the test set. Having two fakes means fixes land in one and not the other, and the window's copy is not safe across threads. I want the window tests to use the shared fake remote, with their behaviour kept exactly, while every existing user of the shared fake keeps behaving as it does today.

The shared FakeRemote behaves in two ways the window tests cannot use. In link_state, every scripted answer is also stored into connected_, so the last scripted state sticks after the script runs out. In WCodeDataKVHOTEL, an accepted write overwrites table_, so the next table read returns what was written. The window tests' own fake returns scripted link answers without touching its connected field, and keeps the table the test set whatever is written. Those tests compare each write against the table the window started from, so the shared fake's behaviour would break them.

I could subclass the fake or change its defaults, but it is final, and other suites probably rely on the current sticky link and on writes becoming the table. So I'll give the constructor a small options struct with two enums. One says whether an accepted write becomes the table or leaves it. The other says whether link_state keeps the last scripted answer or returns to whatever SetConnected gave. The defaults reproduce today's behaviour, so default-constructed fakes elsewhere stay as they are. The options are const and set at construction, so reading them inside the locked calls needs no extra care. I'll restructure link_state so the empty-script path returns connected_ directly, and connected_ is written only in the keep-last mode.

While I'm unifying, the separate failure flags get in the way. basicInfoFails_ and tableReadFails_ sit beside the strings, so a test can set a text and a failure at once, and the window's fake has no such flags. I'll make basicInfo_ and table_ optional strings, where std::nullopt means the read fails, and have Fill take an optional. The poll path already holds optional answers, so it can call Fill directly and drop its own check. Both fields default to an empty string, as before, so reads still succeed by default. Read counters still increment on a failed read, as they did when a failure flag was set. I'll also add a locked KeyCodeTable() getter, so a test can see the table a read would answer, including the last accepted write, without reaching into fields.

Other code has to follow. Callers of SetBasicInfoFails and SetTableReadFails need to switch to SetBasicInfo(std::nullopt) and SetKeyCodeTable(std::nullopt). I still need to find those callers across the suites. The window test header drops its local fake and dialog classes in favour of the shared ones through using-declarations. The window fixture moves from assigning fields (basicInfo, table, writeSucceeds, connected) to the setters, and constructs the remote from a window-specific options constant. That constant is probably LeavesTable plus BackToConnected, defined next to the dialog options the same header uses.

Edge cases to check: with back-to-connected and an empty script, link_state returns connected_, the same as keep-last. A SetConnected call made mid-script under back-to-connected takes effect once the script ends, and is not overwritten by the script. A rejected write never touches the table in either mode, and is still recorded in writes_.

Tests should pin several things. A default fake still keeps the last scripted link state and turns an accepted write into the table it reads back. A back-to-connected fake returns each scripted answer and then the SetConnected state. A leaves-table fake records an accepted write while KeyCodeTable() still returns the original. A nullopt basic info or table makes the read return false while its counter still increments. The window tests should pass unchanged against the shared fake.